Distance, box and selection for object lines and arcs, and visibility for dimension texts, are now being built into the element layer. This test file still treats Oline as the example of a record "whose module comes later", and it expects any dimension text to report problem 4032 and count as invisible. Once object elements and dimension texts answer for themselves, these tests become wrong. The tests should use a type that is still unbuilt, such as a spline, for the deferred cases. They should also check that a dimension text shows or hides according to its dimension's style.

Today the grelem tests use `DBnew<Oline>(DBoline)` to stand for an element whose distance, box crossing and selection end points are deferred to a later module. They expect `DBdistance` to return `DBfar_away`, `DBcrosses_box` to return 0, and one 4032 report each time. `DBnear` and `DBdistance` now send `DBoline`, `DBoarc` and `DBocircle` to `DBoelem_near` and `DBoelem_distance`. `DBselect` on a line or arc now calls `DBoelem_select_ends`. So the "not yet here" example has to move to a type that still falls into the default `FW_DB_PROBLEM()` branch. `DBspline` is still grouped with texts, regions and instances in `DBnear`'s problem comment, so I use `DBnew<Spline>(DBspline)` in all three places. The selection comment changes from "end points" to "points", because a spline has control points rather than ends.

The dimension text case in the visibility test currently expects `DBis_visible` to be false and one 4032 report. The new `DBdim_text` branch returns 0 when dimensions are hidden in the drawing's classes, when there is no owning `dimension`, when that dimension is being placed, or when the text is being edited. Otherwise it looks at which parts exist and compares them with `dim_style.dim_vis`. The label uses 0x02, the value uses 0x01 and the suffix uses 0x04.

First I check the no-dimension case: it should be invisible without any problem report. Then I attach the text to the test's existing `dim` and set `dim_vis` to 16 | 1, which switches on the value bit. I set `label_start` and `suffix_start` to -1 so that only the value part can make the text show. This relies on `value_start` defaulting to a non-negative index, which I still need to confirm in `Dim_text`'s constructor. With that in place the text should be visible, and the 4032 count should be 0 for the whole block.

The `dim` in this test must also pass the dimension-class check that the earlier part of the test already sets up. I should still check that `DBvis_dims` is on in the classes at that point, because the text is only visible if it is. A later refinement could test each of the label, value and suffix bits on its own. For now, one positive case and one no-dimension case pin down the new behaviour.